When the STEP text is streamed to a caller-supplied sink and that sink refuses a piece (for example, a write fails or the user cancels), the export should stop right away. It should fail with the message the caller supplied and hand over nothing more. This must hold whether the export runs on one thread or several. Callers must never see extra output after saying stop, and the text they did get must match the start of the full export.

Today solids are processed in batches of 2048, and `run_split` starts fresh threads for every batch. I am cutting the batch to 128 so the buffers stay small and get reused. At that size, starting threads per batch would cost more than the work, so I am replacing `run_split` with a persistent crew of threads. It lives for the whole export, runs a job on every member with the last one on the calling thread, and rethrows any member's exception. That changes how the export loop and the threads interact, so the refusal path needs pinning. When the sink returns false, the streaming export (probably `stream_step_text`) must return the caller's error string at once. It must not call the sink again and must not hang waiting on crew threads. The crew's destructor sets `quit_` and joins, so leaving early should tear down cleanly. I still need to check that no thread is left waiting on a round that never finishes.

The test builds 600 instances of one box part on a board. With 128-solid batches that is several batches. It computes the full text once, with one worker, as the reference. Then, for 1 and 4 workers, it refuses at the first, second and fourth piece. Each time it checks four things: the export fails, the error is exactly "halted", the sink was called exactly allowed+1 times, and what was accepted is a prefix of the full text. That prefix check also confirms that several workers keep the piece order.